The fake JVM used in our tests lets DestroyJavaVM return while threads attached through AttachCurrentThread are still running. HotSpot does not do this: it treats such threads as non-daemon and waits for each to detach first. Because the fake differs, tests cannot confirm that the service stop path finishes its stop thread before the JVM goes away. The fake should wait the way the real JVM does.

Today fakeDestroyJavaVm only blocks in one case. When mainLeavesThread is set it waits on waitForRelease, records "DestroyJavaVM returns", and returns. In every other case it returns without waiting, and it never records a "returns" entry at all. fakeAttachCurrentThread and fakeDetachCurrentThread only record what happened (and call releaseMain when releaseOnDetach is set). Nothing counts threads that are still attached, so a stop thread can still be running after DestroyJavaVM has returned. The StopCallsTheStopMethodOnAnAttachedThread test can only check that DetachCurrentThread is recorded before the DestroyJavaVM call. It cannot check that the JVM stays up until the stop thread finishes.

I'll keep a count of attached threads. It goes up on attach and down on detach, and both are guarded by the existing releaseMutex_. Detach also notifies the existing released_ condition variable. I reuse that mutex and condition variable rather than adding new ones because waitForRelease already waits on them, and notify_all on detach is harmless to a waiter whose predicate is still false. DestroyJavaVM then waits until the count is at most zero, after any mainLeavesThread wait. It records "DestroyJavaVM returns" on every path, not only the mainLeavesThread one. The test should compare DetachCurrentThread against "DestroyJavaVM returns". There is one edge case: an attach without a matching detach would hang destroy. That matches HotSpot, and the `<= 0` check tolerates extra detaches. Any other test that expects the "returns" entry only under mainLeavesThread still needs a look.